Every wrapped insert, the account entries in register 100 and the balance postings in register 080, copies all of the insert's bound values and then throws the insert away. These statements are built per record on a hot import path. The wrapped statement should take over the insert's values instead of copying them, and the SQL it produces should stay exactly the same.

WrappedInsert::Wrap takes the insert as a const reference and appends its SqlValues to the leading values. Callers such as Texec_reg100::GerarInsertStatement and TEXEC_REG080::GerarInsertStatement pass a local insert they never use again. So every value is copied, including any owned_ string. I'll change Wrap to take the BoundStatement by value and have the callers std::move their local in. Inside Wrap I take the values out with TakeSqlValues on the moved statement, reserve space and move-append them. Callers that still need their insert afterwards can still pass a copy explicitly. Keeping a const& overload beside the new one would only keep the copying path alive.

The shape cache still compares insert.Shape() against insert_. That has to happen before the values are taken, and the shape pointer probably survives the take, which is worth checking. SqlValue's move constructor re-points text_ at owned_ for owned values, so moved values stay valid. It now also carries the cached null_ flag, and Bound() reads that flag instead of re-checking the text. A test should wrap an insert holding both owned and viewed values, including a blank Bare value. It should check that the order is leading values first, then the insert's values, and that the text and null-ness are the same as before.